Loading a directory is slow when it has a large description file (DIR.GIL). Today the whole load runs in one sequence on one core. It first lists the directory and sorts out the pictures, and only after that does it read and parse the description file. For big directories these two steps add up and the user waits. The wanted outcome is faster loads that keep exactly the same descriptions and the same load block. A load should also never be held up behind picture decoding.

Right now fill_catalogue clears the catalogue, lists the plain files and decides which ones are pictures. It then works out hidden-by-case names and sets the current index. Only at the end does it call append_load_block and read_descriptions(c), which reads the file and then parses it against the list of names. The file read and parse do not depend on the listing, only on c.description_file_path(), so they can overlap with list_plain_files and the picture passes. My plan is to append the load block first and then start read_description_file on a worker with QtConcurrent::run. When the listing is done I take the result and hand it, with the catalogue, to a take_descriptions step.

I'll use a dedicated QThreadPool capped at one thread rather than the global pool. Picture decoding probably uses the global pool, and a load must not queue behind that. The single thread also keeps description reads in order. Moving append_load_block earlier still has the block written before the read starts, as it was before; what changes is that it is now written before the listing. The worker now parses the whole text without knowing the names, so the name-filtered parse_text becomes a ParsedText that parses once and is looked up by view. Because the parse now runs for every block, body_text should do its CR LF folding in one pass. The test should check that ParsedText finds the same descriptions as the full parse_text table for CR LF text, lone-CR text and non-ASCII names.